Two problems with record deletion and record locks. First, deleting a record that does not exist still reports success. It also writes a deletion journal entry and marks the store unsynced once it has been synced. That applies to an empty uuid, a malformed uuid, a uuid that was never stored, and a record that was already deleted. Such a delete should fail, journal nothing and leave the store as it was. Second, setting a lock password that holds a NUL or a lone surrogate is accepted. Because the encryption envelope reads the password differently, a different text would then open the lock. Such a password should be refused and the record left unlocked.

Today DeleteRecord just hands a one-element list to DeleteRecords. Underneath, DeleteRows runs its DELETE statements against record_headers, records and record_backups without looking at their results. Whenever synced_at is nonzero it then inserts into the deletes journal, and the caller marks the store unsynced. So a uuid that matches no row produces a journal entry and makes NeedsSync true. The next sync would then carry a deletion for something that was never there. To fix this I make DeleteRows return bool. It adds up the rows removed from record_headers and records, and when that sum is zero it returns false before journalling anything. DeleteRecord gets its own path. It checks RecordAccess on the uuid first, which should turn away the empty and 21-character cases. It then runs DeleteRows in a transaction under an OperationScope and the Guarded wrapper, and calls MarkUnsynced only if something was actually deleted. DeleteRecords still needs a look, to see how it uses the new return value of DeleteRows.

For the lock, SetRecordLock re-encodes account, password and doc under newKey but never checks newPassword. The envelope sees the password as UTF-8 and stops at a NUL, so "pass\0word" would be opened by "pass". A lone surrogate probably converts to a replacement character, which is why "pass?" is the case the test checks. RequireWholeText today throws a StoreError only for a NUL, so I make it throw a TextNotKeptError for these text faults. I call it on newPassword before any re-encoding, which gives QuResultNotFound with the fault QuFaultTextNotKept and writes nothing. I chose this over cleaning up the password, because a silently altered password is exactly the trap being closed here.

For the delete test, I create two records and delete one. I then mark the store synced with a fixed synced_at and reopen it. Each failing case should keep deletes at 0 and records at 1, and NeedsSync should stay false. The cases are an empty uuid, a 21-character prefix of the kept uuid, a 22-character uuid that was never stored, and the record already deleted. After that, deleting the kept record should succeed and give exactly one journal entry. For the lock test, I take a record with a stored password and try both bad passwords. For each I check the returned result and the fault, that the record is still unlocked, that url_password is still "secret", and that the text the envelope would actually see (opensToo) does not match the stored password_mask.